Two failures give misleading reports today. A model with a top-level block named "counter__sum" next to a subsystem "counter" that holds a block "sum" compiles, although the editor shows both as counter.sum and one quietly replaces the other. The compile should fail and name both blocks and where each comes from. Also, starting the runtime (vesk-cli -s) before anything was built only produces the shell's complaint and a bare return code. It should say plainly that the build directory does not exist and that the project must be built first.

In resolve_subsystems the inner blocks of each expanded subsystem are written into nodes under their new, prefixed names with nodes[x->name] = x. A name that is already taken, whether by a top-level block or by an inner block of another expansion, is silently overwritten. The compiler's duplicate check, report_duplicate_names, only sees names within one level, so a top-level "counter__sum" and the inner "sum" of subsystem "counter" never meet there. On the runtime side, start_runtime works out build_dir and hands it straight to run_script. When the folder is missing, the shell can only fail to enter it, and the user gets "Error running model... Return code:" with a wait status that says nothing useful.

For the clash, I want a check in the expansion loop rather than a second pass afterwards. Only there do I still know where each inner block came from. I'll keep an origin map from each placed name to a description such as "block 'sum' in subsystem 'counter' of model file …", and build that description with a shared level_text helper pulled out of report_duplicate_names, so both messages phrase the level the same way. When the earlier owner has no origin entry, it is a top-level block and is described with level_text(model_file, ""). The clashing block is skipped, error is set, and the existing early return keeps the border stage from rewiring the wrong blocks. I also need a per-expansion placed set, so that names repeated inside one level, which are reported above already, are not reported a second time as a cross-level clash.

For the start, a plain fs::is_directory check with an error_code before run_script is enough. It logs the missing directory, points to vesk-cli -b and returns -1. Checking in the script runner itself would be more general, but the advice to build first belongs to starting the runtime.

The tests pin the exact messages. The clash row expects status 255, the message naming "counter__sum" in the model file and "sum" in subsystem "counter", and no trace, so the model header is never written. A new "-s" row that adds no files to the workspace expects the build-directory message and 255. In ScriptsRunInsideTheBuildDirectoryOnly, the only "e: " line must now be the new message, so the old return-code line must not appear as well. I'll also add a row where a broken header sits in an unrelated project folder. It should be reported but still leave status 0 with build and start run. That is probably how things behave already, but I still need to confirm it, and the row will hold it in place.

Finally, every row now asserts that res.err is empty. All reporting should go through the logged "e: " lines on stdout, and nothing should leak to stderr, including from the shell, which the new directory check should now prevent.